Demo scripts that use the post-processing effect types Blur, ShaderRTT, ShaderRTT_HDR, ShaderDOF, TargetTexture and TargetTextureHDR stop with "EffectType not found", because the registry has no factory behind those names. They should be created like any other built effect, so that scripts relying on render-to-texture, blur and depth-of-field passes can run again.

In this file, kTypes maps each script name to a factory. For Blur and for the render-target and shader-pass types the factory is nullptr, and the comment says that a script naming such an entry is treated like an unknown name. The effect classes Blur, ShaderRTT, ShaderRTT_HDR, ShaderDOF, TargetTexture and TargetTextureHDR now exist in the Blur and PostProcess headers. Enabling them means including those two headers and replacing each nullptr with make<...> for its class. I keep the table entries and their order as they are, and I leave Scene, Spheres, ThreadObject and the other unbuilt types at nullptr.

The HDR targets draw into empty float textures. On Mesa's software renderer a three-channel 16-bit float colour buffer may be refused, and then the framebuffer would be incomplete. For that reason Texture::createEmpty goes through floatSurfaceFormat(). That function runs a completeness probe and falls back to GL_RGBA16F if the format is refused. The probe runs once for each value of floatTextureFormat. The effect tests also move the shared GlState and test-effect helpers into support headers. Tests should check that every newly registered name builds an effect, that each one leaves the engine's GL resting state unchanged after a frame, and that an HDR target's framebuffer is complete under the test context.